The SQLite and PostgreSQL job stores each build a job record from a selected row in their own copy of the same 26-column mapping. These copies can drift apart silently when a column is added or reordered. I want a single shared mapping that both stores use, so they always read jobs the same way.

Right now each store has its own `record_from`, and both walk the same column list field by field: id, status, uploads, timestamps, lease, progress, photosensitivity verdict, and the rest. The two bodies are nearly line-for-line identical. They differ only in how a cell is fetched and how a boolean is read. SQLite keeps flags as integers compared against 0. libpq hands back the text "t". Any new column has to be wired into both by hand. I'll move the mapping into one `job_from_row` in the shared header. It reads through a small abstract cell reader exposing text, optional text, integer, optional integer, and flag by column number. Each store then supplies a thin adapter over its statement or result.

I prefer this to a template or to converting rows up front. A virtual interface keeps the mapping in one compiled place. The flag difference also sits in each adapter's `flag` rather than leaking into the mapping. Three behaviours must carry over unchanged: a NULL lease becomes empty, a missing verdict leaves `photosensitivity_verdict` unset, and NULL maxima default to 0. The header's comment and each store's `columns` string must both keep the column order that `job_from_row` reads. A test should run a fake `JobRowCells` through `job_from_row` and check every field, including flags and NULL cells.